Form capture was built for older pages, and on many sites today it finds nothing or picks the wrong fields. It misses login forms inside open shadow roots. It misses password fields that sit outside any form. It ignores fields that have an id but no name. It can take a sign-up or change-password form for a login form. It can take a one-time-code or card field as the user name. It does nothing on the first page of a two-step login. Capture should record the real login fields on these pages and keep its current results everywhere else.

Capture works from element names. The position logic, shared with the fill, walks `document.getElementsByTagName('INPUT')`, takes the first input whose reported type is PASSWORD, and pairs it with the nearest TEXT input before it, both by `name`. That tag lookup never goes into a shadow root. A field with no name produces an empty key. A field outside a form only gets handled by accident. The rule can't tell a login form from a sign-up form, and it doesn't care what an input declares through `autocomplete`. A page with a user-name field but no password field yields nothing. Each of these is a place where the design's rules find nothing or the wrong thing.

I want to extend capture only at those places and keep the design's choice everywhere else. Stored records and the fill depend on names. So a field with a name is always recorded by its name. A field with no name is recorded by its id under a key that can be told apart from a name, using `web::IdKey` and `web::IsIdKey` from the field-keys header. The fill side then has to resolve keys the same way: names first, and an id key never reaching an element that has a name. That means the setter and focus scripts and the position script have to move to a shared field lookup. The two-step handling in auto-login also has to be able to use a captured record with an empty password.

I could switch wholesale to ids or to a new scoring scheme, but that would change what existing sites capture. So a named password field keeps the design's named ID field even when an unnamed field with an id sits closer. If a field has neither a name nor an id, the record is still made, with empty keys, and the fill falls back to position. Unnamed fields stay out of the extras, because an extra needs a name to be replayed.

Each rule needs guards against false positives:
- Closed shadow roots cannot be read, so a form inside one is not captured.
- A password field outside any form counts only if a text field comes before it. If not, it is probably a PIN box or a post-reveal password. When it does count, the smallest element that holds both fields stands for the form, and only that element's fields become extras, with an empty form name.
- Sign-up and change-password forms are skipped when they show a confirming second password, three password fields, or a `new-password` field in a form whose action or button signs up. A plain login form marked `new-password` to keep browsers out still counts, and so does one with an unrelated second password such as a certificate password.

When an input between the user name and the password declares itself a one-time code, a postal code, a card number or a URL, the field marked `autocomplete="username"` wins. Failing that, an e-mail field wins. Failing both, the design's nearest-field rule stands, even when it picks a card number. The first step of a two-step login is captured only from a field marked as the user name, and only when the button does not read like a password reset. An e-mail field alone is a newsletter box and is not captured.

The tests should pin down each of these against real markup:
- the form name, ID key and password key, and the exact extras string for the shadow-root, loose and unnamed-id cases;
- a null result for a closed shadow root, a lone loose password, every sign-up variant (both in forms and loose), a newsletter box and a reset page;
- the login form chosen when a sign-up form comes before it;
- the user-name field chosen over each kind of declared non-ID field, the e-mail fallback, and the card-number fallback.

Sharing one `detected` list across these cases also checks that repeated captures in one test don't interfere with each other.